In quix reader mode, any non-whitespace text outside a tool call (junk before a call, stray text between calls) stays pending. It is rescanned on every later write, even though it will be skipped or dropped anyway. Such text should be passed over once.

Today `read_outside_tool_call` handles a write with no call open tag by dropping the rest only when it is all whitespace. Otherwise it returns without moving `pos`, so "junk " stays in `pending()` and is searched again on each write. That text never produces output. It is skipped along with the next open tag, or dropped when the section ends. I plan to consume it up front and keep only a trailing partial prefix of `kCallOpen`, so that an open tag split across writes still works. I prefer this to keeping the junk and making the rescan cheaper, because holding the text buys nothing.

In this test, the pending expectations for "junk " and "stray text " become empty. The rest of the test should still pin down that the following call parses with the same id and name, and that the params come through as the same raw outputs. The nested reader needs the same behaviour, including inside containers, so its test changes too.